When no company has been chosen yet, opening a window that works on the company database shows a raw "Errore # 3024 verificato" database error. That tells the user nothing. Instead the user should get a clear message saying no company is selected. The window should still close, with the same exclamation icon.

Today, with DirDitta empty, windows such as the elaboration one reached through mnuElab, Calcolo ore and the company data form try to open a database under an empty path. The failure surfaces as a generic error ("Errore # 3024 verificato: " or "Errore # 76"). The tests currently pin that prefix. I want one shared, readable message kept among the framework texts, and every window shows exactly that text when no company is chosen. A directory that is set but missing or unopenable keeps its existing error, so the Calcolo ore and company data tests separate the two cases. The "none chosen" case asserts the shared text, and the missing-directory case keeps its prefix check.

The menu test can compare the text exactly. It should also keep checking one message, the exclamation icon, no open subwindow, and that the program does not end. One fixture used a window without setting DirDitta at all. It now needs a real company, or else it would hit the new message.